The serial link behind each device window is bound to that window. It pops up warning boxes by itself in the middle of a transmission. The sequence of frames that uploads a picture is written out inside the transmission window. So a whole upload cannot be run, tested or benchmarked without a live window, and the benchmark keeps its own copy of the frame-building steps.

The link should only send and record what happened: bytes taken, whether and why it failed. The window should decide how to show that. Uploading a picture should be reusable outside the window, against any device.

Today SerialLink is built with a QWidget* and keeps window_, device_, failure_ and taken_. Its private fail(text, reason) shows a warning over the window the moment something goes wrong, once per transmission. The warning caption and texts are inline constants in this header, so OpenPort, SendFrame and ClosePort all talk to the UI. The transmission window then does the picture upload itself. It builds the header frame, both half frames and the end frame, appends each log piece and sends each frame in turn. It also falls back to a centre figure when it has no picture pointers. The benchmark copies that frame building in BuildAll because it cannot drive the real path without a window that would pop boxes.

I want the link to have no window at all. Its state becomes a single report of the transmission, holding the taken count, whether it failed and a one-line summary. BytesTaken and Failure then read from that report. An Upload method takes a picture and a log callback and sends the four frames through shared code that also accepts any SerialDevice. The benchmark can then run it against a null device. I could pass a null window or inject a warning callback, but that keeps the UI inside the link's contract. A plain report that the window hands to a free warning function after the input guard is released keeps the box out of the transmission. It also lets the progress window show a warning even when OpenPort failed. In TProgForm I restructure TxBlok so the guard lives in an inner scope and the warning comes after it, whatever happened.

Several edge cases need care. After a failed OpenPort nothing is sent, and the port is closed again. ClosePort must return false not only when draining fails but also after an earlier failure in the same transmission, so callers get one consistent answer. Failure() stays empty while nothing has failed. The warning helper must show nothing when all went well. The transmission window's log ending now comes from the report, adding the broken-transmission line only on failure and always adding the byte summary. Its setPicture takes references, and the figure defaults to 127 in the constructor, so no null picture remains to handle.

Tests should use a fake device that refuses configure, takes fewer bytes than asked, or fails to drain. They should pin down the report's failed flag, its summary and the taken count for each case. They should also check that no frame is written after a failure, that log pieces arrive in frame order with the right new-line flags, and that a clean run leaves nothing to warn about.